When a picture header gives a width or height past the size limits, the error text prints the raw parsed numbers. Saturated or huge header values produce a confusing message. For such values, the error should give a plain "beyond the size limits" message with no dimensions. Ordinary oversize pictures should keep their dimensions in the message.

Today checkSizes rejects zero sizes and a bad maxval as corrupt. It then calls withinLimits on w and h cast to int64_t. If that fails, it builds "picture of W by H is beyond the size limits" and returns iflErrTooLarge. The width and height arrive as uint64_t. When the header parser hits a number too big to hold, it probably clamps it to a saturation value, kSaturate. Printing that number tells the user nothing true about the file, and it may look like a real dimension. I can't rule out that the cast to int64_t also bites for very large values.

So I branch on whether either dimension is at or above kSaturate. If so, the message is generic and has no numbers. If not, the existing message stays. The return code stays iflErrTooLarge in both cases. I keep the check inside checkSizes instead of changing the parser, so every caller gets it. I need to confirm that kSaturate is defined where this file can see it and matches what the parser clamps to. Tests should check three cases: a saturated width gives the generic text, a saturated height does the same, and an ordinary oversize picture still reports its dimensions.